Opening a long RTF document in the rich text box is slow. The reader rebuilds formats for every run and paragraph, and the box lays out the whole text before it shows anything. Opening should feel quick while still producing the same formatting. That includes documents whose font, colour or style tables only appear after some text.

Right now the reader builds a fresh QTextCharFormat through charFormat() for every run, and a block format for every paragraph, even though most runs repeat a few states and most paragraphs repeat the one before. I want to cache char formats by CharState in a hash map and keep the last ParaState with its block format. The catch is that the formats depend on the font table, the colour table, \deff and the heading styles. So the caches must be cleared in commitFont, on Deff, and in commitStyle when a heading level is recorded. Colours probably need the same treatment, and that still needs a look. A cache that is never cleared would be simpler, but it would give stale formats when a table arrives late.

The test in this file should pin that edge down. Text before the tables gets no family, no foreground and heading level 0. The same commands after the tables give Arial, red and heading 2. Separately, the box itself should fill the document without a cursor and as one edit block, so layout can proceed incrementally.